The tracking core still knows about the display window. `TrackingState` carries a `DisplayWindowState`, the tracking tests include `tracking/display_window.h` and check window geometry, and the shared test support reaches into the command-line front end for camera files and the demo sequence. The tracking layer should build and be tested without any windowing, viewer or CLI code, so that it can be reused headless. Its test suite should cover only tracking behaviour: GL conversion, the synthetic fixture and marker projection. Display and demo concerns should sit with the front end that owns them.

Right now this test file pulls in `tracking/display_window.h` and `<limits>` only for the `DisplayWindowGeometry.ViewAndExtraViews` test. That test builds a `CameraParam`, calls `displayWindowGeometry` with zoom, extra-view counts and an HMD flag, and checks columns, rows and the window size. None of that is tracking. It is viewer layout: how many extra views fit, half-size truncation, the head-mounted VGA case, clamping of NaN and huge zoom. `TrackingState` also keeps a `DisplayWindowState window` member, so the tracking state itself depends on window code. The support helpers include `cli/camera_file.h` and `cli/demo_sequence.h`, and `DemoMarkerCentre` projects demo-truth poses through `DemoCamera()`. That ties the test support to the CLI demo.

I am cutting the dependency at its root instead of moving headers around. I drop the `window` member and the `display_window.h` include from `TrackingState`. I remove the geometry test and its includes from this tracking test file. In the support code I take camera-file loading from `formats/camera_file.h`, not from the CLI. I drop `DemoMarkerCentre` along with the demo-sequence include. Keeping a thin forwarding header in tracking would leave the library still linking window code, which defeats the point. The GL modelview tests stay here unchanged, since `gl_conversion.h` is still a tracking concern.

Other code needs checking. Whatever read `state.window` has to get its window state from the front end. Any caller of `DemoMarkerCentre` needs another helper or must go. The geometry cases, including the NaN and 1e300 zoom rows, are still worth keeping. They should probably live with the display code's own tests, which I still need to confirm exist. After this, the tracking tests should compile with no display or CLI headers available.